Cutting a folder (Ctrl+X) deletes its rows from the address book at once and keeps only the nodes in the clipboard. If the user never pastes, or pastes somewhere that fails, the contents are gone from the file. A cut should behave like a move: the cut nodes leave the tree but the book is not written. Only when the cut is pasted should the copies be written under the target and the original rows deleted, together in one transaction. The bulk delete must still update open datasets in one change, not row by row.

Today the cut path does the deleting. When "Gone" is selected and cut, its FolderAssigns and Folders rows are removed from the file straight away, and the subtree waits in the clipboard as detached nodes. The existing test asserts exactly that: after the cut, FolderAssigns keeps only the 52 rows of "Keep", Folders holds 2 rows, and the clipboard root holds the whole subtree. For that count it needs the CountBelowOrSelf helper. A paste later only writes copies. So the file is left without those rows for as long as the user waits between cut and paste, and for good if the paste never happens.

The fix moves the write to the paste. The cut only takes the nodes out of the tree. The paste of a cut then does two things in one transaction: it writes the copies under the target and deletes the rows of the original folders. I prefer this to writing at cut time and undoing on failure. Deferring means a cut that is never pasted costs nothing, and the file changes in one place, where both halves of the move can share a single transaction. The bulk delete I already have, which leaves each open dataset in one change, should be reused for the delete half at paste time. It should not be swapped for a row-by-row delete, which shifts every later row when the rows sit at the start of the datasets.

The test fixture has to show that, so I add a "Target" folder and rename the test to talk about the paste of a cut. After cutting "Gone", I clear the selection, select "Target" and paste, asserting that the paste succeeds. Then no FolderAssigns rows may point at "Gone" or its "Sub". The 52 rows of "Keep" must be untouched. The total must be 52 + 51, since the copies bring Gone's rows back under new IDs. Folders must hold 5 rows, exactly one of them with ParentID equal to the target.

The old check that the datasets match the file used two separate lambdas and compared strings. I fold them into one sameAsFile helper that walks an open dataset, keeps the cursor in place with TNDataSetPosition, and compares the sorted field values with a group_concat from the table. The RowRemoved spies must still count zero for both datasets after the paste, which pins the "one go" requirement on the new delete site. Since the clipboard root is no longer inspected, CountBelowOrSelf has no users left and goes.

The edge case worth keeping is the contact "Both", which sits in both folders and twice in "Keep". Deleting the original rows must take only the rows of "Gone" and its "Sub". It must not take the "Keep" rows of the same contact, and it must not drop duplicates. The interleaved row order is still there to catch a delete that works by range instead of by folder. The second half, removing "Keep" with a Yes answer, now runs with the pasted copy present. It should leave 51 FolderAssigns rows and 3 Folders rows, with only "Target" at the root. Both datasets must still match the file and neither spy may have fired. I clear the selection before selecting "Keep" so that "Target" is not removed with it.

The benchmark comment and its output also change. The cut no longer reports rows deleted. Instead, the paste reports the book's row count before and after, and whether "Source" is still in the tree. Other cut callers, and any undo of a cut, probably need a look, because they may assume the rows are already gone once a cut is done.